Each time a screen is opened, its built-in pictures are decoded again from the embedded resources. Reopening a screen therefore pays the decode cost again and holds fresh copies of the pixels. A screen opened again should reuse the pictures it decoded the first time, so that it opens faster and uses less memory.

Today builtInPicture turns a null path into an empty image. For any other path it builds a QImage straight from ":/pictures/" plus the Latin-1 path. Every call decodes the resource again, so a screen that is closed and reopened decodes the same pictures a second time. It also ends up holding pixel buffers that duplicate the first ones. QImage is implicitly shared, so if I keep one decoded copy per resource name and return it by value, every later caller shares those pixels with no copy. I will use a function-local static QHash keyed by the full resource string. On a miss I insert the freshly constructed image and return the stored one.

The null-path early return stays as it is. A missing resource decodes to a null image, and that null image is cached too, so the failing load is not retried. That is acceptable. The cache is never cleared and is not guarded for threads. That is probably fine as long as pictures are only loaded on the GUI thread, but it still needs a look. The screen benchmark's bare baseline decodes every built-in picture once, and the cache should make reopening a screen match that baseline. A test should check that two calls with the same path return images with the same cacheKey, and that a null path still yields a null image.